The mount table tests are longer and more scattered than they need to be. Pseudo file system flagging has its own test that compares a bare list of booleans, so a failure does not say which mount was misjudged. The field-by-field parse test also carries the pseudo flag, which blurs what that test is for. The per-case structs are spread over several lines, and there is an include nothing uses. I want the same coverage in a tighter, more readable form, where a failure names the mount involved, in line with the tidying of the other test files.

Right now the file checks the pseudo flag in two places. FlagsPseudoFileSystemsAndKeepsThem parses five mounts (cgroup2, a "Proc" entry, fuse.sshfs, autofs and rpc_pipefs) and compares a vector of bools against {true, false, false, true, true}. ReadsEveryFieldAndDecodesEscapes also appends "pseudo" or an empty string to every joined record. The bool vector is the weak spot. If one entry is wrong, the failure shows two lists of trues and falses and I have to count positions to find the mount.

The table test for over-mounts already compares visible mounts through the sources helper. If that helper appends "*" to the source of a pseudo mount, one string list carries both facts: which mounts survive and which are flagged. Then the five-mount pseudo table can be the first case of the over-mount test, expecting "cgroup2*", "proc", "u@host:/", "systemd-1*" and "sunrpc*". A failure then shows the source next to the wrong marker. I rename the test so its name says it covers both things. I prefer this to keeping a separate test with better messages because the helper is already shared, and a marker costs one expression.

The "Proc" entry needs a short comment. It is there to show the type is matched exactly, so a capitalised "Proc" is not flagged. Without the comment, a reader could take the missing "*" for a typo. The sshfs mount is a useful negative case too: fuse.sshfs is a real remote mount, so it must stay unflagged. The autofs and rpc_pipefs entries carry "systemd-1" and "sunrpc" as sources, so the marker lands on those names, not on the mount points.

Making sources mark pseudo mounts changes every expectation that goes through it. The existing over-mount cases use ext4 sources a, b, c, d, which I take to be unflagged, so they stay as they are. The initramfs case, where rootfs is its own parent, also mounts proc of type "proc", so its expectation becomes "proc*". That turns it into a check that the flag survives the hiding logic on a self-parented root, which is worth having. rootfs stays unmarked there, so I keep that expectation and do not assume otherwise. With the flag covered in the table test, I take the pseudo suffix out of the field test and its three expected records, leaving it to check ids, device, root, mount point, type, source and escape decoding.

The rest is form. The anonymous case structs in IsPathWithinMount, the over-mount test, FindMountForPath and DescribeMountEntry each take several lines for two to five fields. I fold each onto one line, as the other test files are being compacted, and leave the case data untouched. The fstream include is unused, since parse reads from a string stream, so it goes. The blank line that separated gtest from the standard includes goes with it. Nothing in the code under test changes, so no other file has to follow.

What the tests should pin down, as before: pseudo types are recognised by an exact type match (cgroup2, proc, autofs, rpc_pipefs yes; "Proc" and fuse.sshfs no). Pseudo mounts are kept in the parsed list rather than dropped, which the visible lists still show. The flag is reported correctly after over-mount hiding, including under a root that is its own parent. Every case-table test should still iterate all its rows, so the compaction must not lose a case.